The hexadecimal helpers that the escape, URL and hex-text notations share report "no digit here" by returning -1 in an int. Every caller then has to check for a negative value and cast the result back to a byte or unit. This file also keeps its own reader for a four-digit unit and spells out the "%uXXXX" digits by hand. I want the reading and writing of hex digits to live in one shared place, with missing values that the type system makes explicit, so that no caller can forget the check.

Today the escape code here has a local HexUnitAt that combines two HexByteAt calls into an int, using -1 for failure. Unescape checks whether unit >= 0 and byte >= 0, then casts to char16_t and uint8_t. Escape builds the six-unit "%u" escape itself, indexing kHexUpper with shifts and masks. The same -1-and-cast pattern repeats in the URL decoder's ReadEscapes and URLDecodeBytes, and in the hex-text HexValue.

I am moving the readers to return std::optional<std::uint8_t> or std::optional<char16_t>. HexUnitAt goes into the shared hex header next to HexByteAt, and the shared header gains a WriteHexUnit beside WriteHexByte. In this file, Unescape tests the optional directly. Escape fills the "%u" prefix and lets WriteHexUnit put the four digits after it, appending up to the end pointer that it returns. A sentinel-preserving refactor would be smaller, but it keeps the casts and the chance of a missed check. The optional makes the type carry the meaning and costs nothing here.

Behaviour must not change. A "%u" with fewer than four hex digits, or with any non-digit, still falls back to the two-digit byte read. The byte read still needs both digits present before the end of the text. Escapes still come out in upper case. Every caller of HexDigitValue, HexByteAt and PercentByteAt has to follow, and I need to check callers beyond the ones I know about. Tests should pin down a round trip of units above 0xFF, a truncated "%u12", mixed-case digits, and "%" at the end of the text.